Field names that contain a closing bracket cannot be written in a filter today. A field such as "x]y" has no way to be named inside brackets, so datasets with such columns cannot be filtered on them. A doubled "]]" inside a bracketed name should stand for one "]". A stray "]" should end the name, and an unclosed name should be reported as unterminated. Three further parser rules need to be stated and held: long string constants must keep their full length, a stored string must not be converted to a date, and the whole TRIM family must type its second argument the same way.

The filter parser tests build their fields from a small fixture class. Each add call gives the next field number, and "First Name" is the last one at 14. Bracketed names already work for names with spaces, for example "[First Name] = 'x'". The fixture has no field whose name contains "]", so nothing pins down how the scanner treats that character inside brackets. Probably the scanner just stops at the first "]", which leaves a name like "x]y" impossible to reach. The same need shows up from the dataset side: Locate and Lookup on a field called "a]b" should work, and so should a filter written as "[a]]b] > 10".

I will follow the usual bracket-quoting convention: inside brackets, "]]" stands for one literal "]", and a single "]" closes the name. I prefer this to a backslash escape because it matches how quotes are doubled inside string constants. It also leaves existing bracketed names unchanged. The consequences need to be written down as tests. "[x]]y] = 1" resolves to field 15 "x]y". "[x]y] = 1" closes the name at "x", so the error should be "Field 'x' not found". "[x]] = 1" reads "]]" as a literal and then runs out of text, so the error should be "Unterminated field name". These exact messages are what the tests will lock in, so the scanner has to report them in that order.

I also want to pin down typing rules where a plain reading could go the wrong way. A string side takes a temporal type only when it is a constant. So "'2022-04-21' - nasc > 1" becomes a subtraction of a fldDATE constant. By contrast, "nome - nasc > 1" and a default expression of upper('2022-04-20') assigned to nasc are both type mismatches. Assigning nome to the boolean ativo is a mismatch as well. For the TRIM family, trimleft and trim should both give the second argument the first argument's type. With the fldUNICODE field wnome, the constant 'x' should become fldUNICODE too. If only one member of the family did this, the tests would show the difference.

String constants must not be cut at 255 characters. A constant cut that way would match every stored value that shares its first 255 characters, so the comparison would be silently wrong. The test builds a 300-character constant and expects it back whole as fldZSTRING. The place where constants are stored, and any fixed-size buffer used there, still need a look.

Adding "x]y" to the fixture shifts nothing, because it comes after the existing fields and takes the next number. Nearby work touches circular data links, field accessors and reading stored definitions. Those changes are separate, but their tests should still pass alongside these.